Pages rendered through the Qt canvas come out large and slow when a view draws many short lines, such as grids or chart strokes. Each line becomes a separate stroke on the page, and that per-line overhead makes up most of a page's size and its rendering time. Output must look exactly the same, including drawing order relative to fills and text, but with far less cost.

At present QtCanvas::Line sets a fresh QPen on painter_ for every call and issues its own drawLine, nudged by half a pixel so the line sits on the pixels it covers. On a paged device each of those calls turns into its own stroke, so runs of many lines blow up the output. My plan is to queue lines rather than paint them at once: keep a vector of QLineF, all in one colour, and hand the whole run to painter_.drawLines with a single pen when it ends. The alternative of caching the pen alone would still leave one stroke per line, so it isn't enough.

Order has to hold. A queued line must reach the page before any fill or text that follows it. So FillRect and Text flush the queue first, and Line flushes when the colour changes before it records the new one. The destructor flushes too, which covers the last run. Since the canvas now owns pending state, I'm deleting copy construction and assignment; a copy would draw the same lines twice. The header needs QLineF, the vector, and a linesColour_ member. Any other drawing method that paints directly probably needs a flush as well, so I still need to check. Tests should confirm that a line drawn before an overlapping fill still shows underneath it, that mixed colours keep their own pens, and that lines left pending at destruction are drawn.